Our B-tree split tests only check how a full leaf page splits. Nothing checks that an overflowing interior node divides its children the same way. That covers both a root that overflows and an interior node that overflows later. A regression in interior-node splitting could unbalance the tree or leave nodes nearly empty without any test failing. We want coverage that pins the interior split distribution and confirms the tree stays free of faults.

The existing split test covers a full leaf page: it keeps its lower half and a new neighbour takes the rest. Interior nodes should follow the same rule, but that path is exercised only indirectly. With kSmallPages the fixture's NodeCapacity is 56, so an overflow happens at 57 children. I want a test that asserts the capacity first, so the expected counts stay tied to it. It then inserts increasing keys until Depth reaches 3. At that point the old root has split. The expected shape is that the lower 28 children go to one node and 29 go to the other. The root then has two children, and I read each one's Count through PageView.

Next I keep inserting until the root has three children. With ascending keys, only the last node grows. So the second node overflows again, keeps 28 children, and a new node after it takes 29, giving 28, 28, 29. I read children with root.Child(i, 4). The 4 is probably the key width, which I should confirm. I finish by checking that Faults() is empty. I am only adding a test; if it fails, the split code itself needs a look.